How the shown aircraft moves is decided in scattered places. Separate checks of whether it is on the ground, whether it is a helicopter and how fast it is going each pick a tuning, a turn limit, a nose behaviour and how far it may stray from its path. These checks can disagree with one another and with the speed limits, and a hovering or taxiing helicopter falls between them. I want each aircraft to be in one clear phase, decided once per step. Each motion class should say, per phase, how it turns, where its nose points and how it is planned. That makes behaviour consistent and easy to adjust.

Today this file owns its own Tuning struct with two rows, groundTuning and airTuning, and picks between them by s.onGround. Hovering is a separate helper, lf_hovering, true for a rotorcraft under hoverSpeed. How far the planned place may lie from the path lives in lf_reportsPlace: on the ground it is clamped to within pathKept ticks behind and ahead, or not ahead at all when a `taxiing` flag passed in says so (speed under runwaySpeed). In the air it is not clamped. lf_steer treats "on the ground or hovering" as turning any way. lf_planTurn branches three ways for the nose: hovering keeps it, a rotorcraft brings it round onto its way, anything else follows the turn. Each of these decisions re-derives the phase from raw fields, and the speed limits elsewhere derive it again.

The fix is to let the phase be computed once and read everywhere. In lf_planHeight, right after s.onGround is updated, I set s.phase from gf_shownPhase(act). From then on the motion table row, gf_phaseMotion(s), answers every question. Its tuning gives horizon, smoothing, look and turn seconds. Its turn model says steered, banked or hovering. Its nose model says alongWay, ontoWay or kept. The Tuning struct, hoverSpeed, hoverTurn and pathKept move out to the shared header and table, so this file loses its local copies and lf_hovering. lf_tuning becomes a lookup of the row's tuning. lf_hover tests s.phase against ShownPhase::hover.

I could have kept lf_hovering and added more flags next to `taxiing`. That would keep the phase split across the files, though, and the speed limits would still decide it separately. Instead, the tuning itself now carries how far ahead and behind its path an aircraft may be planned, in seconds, and whether it rolls on. lf_reportsPlace no longer needs a taxiing argument. It clamps between the path's places at `then` minus behindKept and plus aheadKept, and treats an infinite bound as no bound. The air rows are unbounded both ways, which gives the old unclamped behaviour. The taxi row has aheadKept of 0, which gives the old "never ahead" behaviour. The runway row keeps pathKept both ways. pathKept used to be 500 ticks and is now 5 seconds, converted with tickSeconds; I need to confirm those spans agree. In lf_groundSpeed, `taxiing` becomes !rollsOn. That now follows the phase, which uses gf_onRunway, rather than a bare speed test, so the two can differ right at the boundary.

Turning follows the row too. lf_steer gives a radius only when the turn model is banked; steered and hovering both turn as tight as needed, as onGround-or-hovering did. gf_turnLimit takes the turn model, so the hover rate formerly local here is presumably handled inside it. In lf_planTurn the nose switch uses the row's nose model. The ontoWay case now caps with the same `most` as the turn. For a flying helicopter that is the banked limit it had before.

There are edge cases. A slow helicopter on the ground used ground tuning with the path clamp before. Its row is now hover, presumably with unbounded path bounds and ground-like timing, and that is worth watching. A hovering helicopter in the air moves from air tuning to that hover row, which is a deliberate change in horizon and smoothing. The negated infinite behindKept must still take the infinite branch of the `kept` helper.

Other callers of gf_turnLimit must pass a turn model; the path code uses gf_pathTurn. Tests that set up a shown aircraft by hand now have to set shown.phase too, because the limits read it. Tests should pin the following. Taxiing is never planned ahead of its path. On a runway it stays within the kept seconds either way. In the air and hovering there is no clamp. A hovering helicopter keeps its nose. A flying helicopter brings its nose round. A fixed-wing aircraft's nose follows its turn.